Dispatching a request through the route table allocates heap memory on every call. It builds a fresh vector of bound values and a presence vector for each function, a vector for path captures, and a trial vector inside route resolution. Query strings are split even when empty, and route lookup probes the prefix index at every path depth, including depths where no route is registered. On a busy plugin this per-request overhead adds up. Repeated requests should reuse memory and skip work that cannot match. Nested requests, where a handler calls back into its own plugin, must keep working, and binding errors and results must not change.

Today `Dispatch` sizes `values` and `present` to the function's parameter count, hands them to a `Binder`, and then passes both to the handler. `Binder::Target` writes into `values_[p]` and flags `present_[p]`. `BindText` works out the parameter index by pointer arithmetic against `values_.data()` and moves the result of `DecodeTextValue` into the slot. The body goes into `values_[p]` too. `Resolve` and `Dispatch` each build a local vector of string views, and `SplitQuery` runs right after the named arguments, before the body is decoded, whether or not there is a query.

I want the bound values in a tree whose arena survives from call to call. The handler then gets one pointer per parameter, null when the request did not supply it. That one span replaces the pair of vectors and stands for "present" on its own. I keep the tree in a thread-local vector indexed by nesting depth, behind a small RAII guard that raises the depth on entry, resets the tree and lowers the depth on exit. A single thread-local tree would break as soon as a handler serves a nested request into its own plugin, because the inner call would overwrite values the outer handler is still reading. I size the scratch collection once, up front, with `At(slots.size() - 1)`, so later `At(p)` calls never reallocate and the pointers stored in `slots_` stay valid. The body is decoded into a separate local `BindingProperty` and the slot points at it. Moving a decoded tree into an arena element is probably not something the arena handles cheaply, so it stays apart. The slot pointers live in an inline array of 8 and fall back to a vector only for functions with more parameters.

Because the parameter index can no longer come from pointer arithmetic, `Target` records it in `parameter_` and also resets `indexed_` itself rather than leaving that to `BindText`. `DecodeTextValue` needs a form that writes straight into the target slot, so there is no temporary to move. The old code had to reset a stale list when it was not yet present. Now the tree is reset when each call ends, so an indexed list always starts empty.

The capture and trial vectors can become thread-local. Each is used only before the handler runs, so a nested dispatch reusing them is harmless. `Resolve` does not recurse. For the prefix index I record a bitmask, `prefixDepths_`, setting bit `min(slashes, kIndexDepth)` when a function is indexed. While scanning the path, the key before the (k+1)-th slash holds k slashes, so I test bit `found` before incrementing and skip the hash lookup when no route uses that depth. I also skip `SplitQuery` for an empty query, and guard against a null `arguments` pointer when `argumentCount` is non-zero.

Other things must change too. The header needs the `prefixDepths_` member and the new `RouteHandler` signature taking the span of slot pointers. Every handler, or the code that generates them, has to read values through those pointers and test for null instead of checking `present`. The new `DecodeTextValue` overload needs declaring. The long `RouteFunction` initializer in `Add` gets reformatted along the way.

Tests should cover a handler that issues a nested request and still sees its own bound values afterwards. They should check that indexed list parameters do not carry elements over between consecutive calls, and exercise a function with more than eight parameters. A required parameter that is absent must still yield the required-value error. Routes registered at several slash depths must still resolve, including paths deeper than `kIndexDepth`. An empty query, an empty body, and a request with a non-zero argument count but null arguments should all bind cleanly.